The debugger's engine side is still a set of placeholders. The T-state counter always reads 0, so nobody can time a routine. There is no undo, so a user who steps one instruction too far has to reset and run again. The simulator also keeps no record of why the last instruction left the flags as it did. I want the CPU to count T-states per instruction the way the data sheet does, including the extra cost when a conditional branch is taken. It should note which flag rule each instruction ran. Undo should restore earlier state correctly even if the user has switched between Kestrin and Intel rules since then.

Right now Cpu::execute only narrates the opcode and dispatches on opcodeGroup, and kestrin::tStates returns a constant 0. setRules translates the flags byte inline. It walks S, Z, AC, P and CY from the old layout pointer to the new one and then swaps the pointer. That is fine for a live switch. The undo journal is different: it has to restore a flags byte saved under whatever rules were active at the time, and it has to put that byte into the current layout. The rules chosen since the save stay in force. So I'm pulling the translation out into a static translateFlags(byte, from, to) with a layoutOf helper. setRules becomes a thin caller of it, and restoreState can use it too. When source and target resolve to the same layout, the function returns the byte untouched. Both Intel rule sets share INTEL_FLAGS, so switching between 8085 and 8080 is a no-op on the flags.

For timing, execute adds INSTRUCTION_TIMINGS[opcode].tStates before dispatch. Conditional calls and returns cost more when taken. Rather than splitting the cost inside every branch handler, I'm adding chargeTaken(opcode), which adds the difference tStatesTaken − tStates. The handlers call it only on the taken path. I still need to check that every conditional handler calls it exactly once. Also, execute resets note to FlagNote{opcode, FlagRule::NONE}, so an instruction that touches no flag leaves an honest "nothing changed" note. The ALU paths that do set flags still need to fill note in. reset clears tStateCount and the note.

Tests should cover several things. The T-state total should match the data sheet for straight-line code, and for a conditional branch both taken and not taken. translateFlags should round-trip each flag between Kestrin and Intel and should keep alwaysOne bits in the target layout. Undo across a rules switch should restore flags in the current layout. A non-flag instruction should leave FlagRule::NONE.